The test helper that builds a row of seven stones hard-codes its own positions, mesh and kind. They can drift from what the first lava level actually defines. The helper should build the first level's stones exactly where and how that level places them, lit as given by id. That way the tests exercise the real layout instead of a private copy.

Today `row` loops ids 0 to 6 and places each stone at x = -2.25 + 0.75·id, y = 0, with "lava_stone1.obj" and kind 0. These are private magic numbers that only mirror the first level by convention. If the level table changes, these tests keep passing against a layout the game no longer uses. Other tests are already moving to read `LavaLevels::LEVEL_TABLE`. I could keep the loop and just swap in the constants, but then the helper would still assume an order and a single mesh.

Instead I'll iterate `LEVEL_TABLE[0].stones`. Each `StoneSpot` supplies id, x, y and a mesh index into `STONE_MESHES`, and the level supplies `kind`. The stones go into a vector sized `LavaLevels::STONES`, indexed by `spot.id`, so callers still index by id even if the table lists spots in another order. The `lit` vector is likewise read by `spot.id`. A slot stays null if the level has fewer spots than `STONES`, so the tests that use the helper would not see all seven stones present. The comment should say the stones come from the first level, indexed by id.